In the data monitor tab, the tree on the left is sized only from a dialog-unit width. At some fonts and DPI settings it comes out too narrow, and longer tag names get cut off. The tree should be wide enough to show names of about 25 characters on any display scaling.

Right now CDataMonitorTab gives tree_ a minimum width of ConvertDialogToPixels(wxSize(78, 0)).x and leaves the height at -1. Dialog units follow the font, so at smaller fonts 78 units can shrink below what a 25-character name needs. The left sizer is added with proportion 0, so the tree never grows past its minimum, and the grid takes all the spare width. I plan to set a floor: use whichever is larger, the dialog-unit width or FromDIP(190). The old width stays if it is already wider, and the DIP value scales with monitor DPI. The other option is to measure text with GetTextExtent on a sample string. A fixed DIP floor is simpler and matches how the edit-tag view limits its sizes with FromDIP.

std::max needs <algorithm>. That header probably is already included here, but I should check. The height stays unconstrained. A test should check that the tree's minimum width is at least FromDIP(190) and also at least the 78-dialog-unit width. It should also check that a 25-character name fits without truncation at the 1100x640 window size.